When the audio callback finds the engine busy (another thread holds its lock, for instance while a load hands over or a host stalls), the block comes out silent. Whatever MIDI arrived in that block must not be lost. Today there is no test that guarantees this. If a lost note-off, a released sustain pedal or an all-notes-off goes missing, notes hang. If a lost note-on goes missing, a struck key stays silent. Both SF2 and SFZ instruments should act on that MIDI at the start of the next block, and the tests should prove it.

The playback tests already have a pattern for a case table run over both instrument kinds. The bypass test loops over `kinds` and `cases`, sets a SCOPED_TRACE, builds a fresh ProcessorRig, loads the instrument, plays the case's opening messages for 0.1 s, and then makes its checks inline. I now want a second test with exactly the same setup and different checks. Copying the loop would put two near-identical blocks side by side. Instead I'll lift the setup into a helper template in the anonymous namespace. It takes the case vector and a check callable, and the callable receives the rig, the kind and the case. The bypass test then turns into a lambda passed to that helper. Its assertions stay as they are: voices active before, silence and no voices while bypassed, silence afterwards, and the next note of 60 at the kind's pitch.

The new behaviour to pin down is what the processor does with MIDI from a block where it cannot take the engine's lock. The block is silent, but its messages have to be kept and applied at the start of the next block. The risk is asymmetric. A dropped note-off, velocity-0 note-on, sustain release or CC 123 leaves a voice sounding forever. A dropped note-on just loses a note, and that is also wrong.

To make the engine busy in a deterministic way, I'll start a std::thread that takes `getEngine().getLock()` through a juce::ScopedLock and sets an atomic `holding` flag. It then sleeps in 1 ms steps until `letGo` is set. The test thread spins on `holding` so the lock is certainly taken before it plays one `rig.blockSize` block carrying the case's messages. After that block it releases the holder and joins it. This only tests the intended path if the processor tries the lock rather than waiting on it. If it waited, the test would deadlock, because `letGo` is only set after `play` returns. So I should check that the processor's callback really uses a try-lock. That block must be silent from `busyStart` on.

Then I play another 0.5 s and check the result. For cases that should end in silence, there should be no active voices and the RMS of the last 4410 samples should be under 1e-6, the same tail check the bypass test uses. For the one case where a note should sound, there should be active voices and a frequency near `pitchAt60`, within 0.3%, measured over the last 0.2 s.

The cases need to cover every way a note can be ended plus the starting side:
- a plain note-off;
- a note-on with velocity 0;
- the sustain pedal lifted after the key was already released under it;
- all-notes-off over two held notes;
- a note struck and let go inside the same busy block, which must end silent, so order within the deferred MIDI matters;
- a note struck alone, which must sound.

The last two need an empty `before`, so the helper has to accept that. The "sounds" flag on each case selects which set of checks applies.

I'll add <atomic>, <chrono> and <thread> for the holder thread. The processor change that carries pending MIDI over to the next block lives elsewhere. I should also check that the carried-over messages land at the start of the next block and are kept in their original order.